The test that checks GetRestField and GetAttribute repeats the same buffer-checking body twice. Each loop fills a 24-byte buffer with 'Q', calls the function, and checks the result, the bytes written and the byte just past the given size. Any fix to that check has to be made in both places. Also, when the untouched-byte check fails, nothing says which table entry caused it. I want the shared check written once and used by both tables. Every failed expectation, including the untouched-byte one, should name the case involved, so failures can be read at a glance.

Today the test runs two loops over two tables, fields and attrs, and their bodies are nearly identical. Each declares char out[24], memsets it to 'Q', and compares the call's return value with the expected result. It then compares the first out.size() bytes with the expected string and asserts that out[size] is still 'Q'. The first two expectations stream a label (key then len, or name then len). The third streams nothing, so a write past the limit reports only a bare mismatch. The only real differences are which function is called and how its arguments come out of the row.

I'll pull the shared body into a local generic lambda, check. It takes a callable that receives the buffer, the size whose following byte must stay untouched, the expected result, the expected bytes, and a label string. The callable shape keeps GetRestField and GetAttribute at their own call sites with their own argument order. So I don't need a common row type or a template over the two structs, which would be heavier than this test deserves. A generic lambda is enough, since each call site passes a different closure type. The label is built up front as a string. For fields I prepend the key char to std::to_string(f.len), which gives the same text the old streaming produced. For attrs it is a.name plus std::to_string(a.len). If name is a const char*, that still works, because the std::string operand supplies the concatenation. That is worth a quick compile check.

Edge cases stay as before. When size is 0, the check is that out[0] is untouched. For entries that expect an empty out, the byte comparison compares zero bytes. Since out is 24 bytes, the largest size in the tables (16) still indexes inside it. Nothing about the functions under test changes. The test should still pin the same behaviour, and only the diagnostics gain context. Elsewhere, shared test helpers are being consolidated as well, but this file needs no new includes for this.